Once a ministries file has used IDs up to the highest allowed number, adding a ministry fails even when lower IDs are free because records were deleted. New ministries should reuse a free lower ID, and only be refused when every ID is really taken.

Today MinistryStore::NextId runs the MaxIdMinistries stored query and passes the highest ID to parish::NextId. That function probably returns nothing once the maximum sits at the top of the range, so a file with one high-numbered record can take no new ministry, even though deleted records left gaps below it. Families get the same treatment elsewhere: when the max-plus-one step gives nothing, they fall back to shared::FreeIds(...).Next(). I am doing the same for ministries, reading free IDs from the Ministries table.

I keep max-plus-one as the first choice rather than always scanning for gaps. That way numbering stays the same in the common case, and the full scan only runs once the top is reached. The new include for shared/rules/RecordTraits.h is needed. Tests should pin down three cases. A file whose maximum is at the top with a gap below should get the lowest free ID. A completely full file should still yield nothing. A normal file should still get max+1.